The balloon certificate window can only be printed. Pupils want to keep it as a PDF file that carries the date of the flight, so it can be handed in or stored. While the window is printed, the new button must be hidden like the other buttons, and it must come back afterwards.

Today the certificate window has two buttons, Command1 ("Lukk") and Command2 ("Skriv ut"). Command2_Click hides both, grabs the widget to an image, prints it and shows them again. The test Skriv_ut_skriver_bildet_uten_knappene compares the printout with a grab that still has the buttons on it. It allows differences only inside the union of the two buttons' geometry. Afterwards it checks that both are visible again.

I am adding a cmd_Pdf button placed clear of the corner ornament. It saves the certificate of the last landed flight through the hand-in storage. The print path has to hide and reshow it too, or it ends up on the paper. The test needs the third button's rectangle in the union of allowed differences, since its area changes once it is hidden. It should also assert that cmd_Pdf is visible again after printing, so a forgotten show() is caught.